On the ringtone repeater settings page, loading a device whose stored mode is outside 1–3 only logs an error. The rows and radios keep whatever the previously shown device left. One device can therefore look like it has a local relay, a remote relay, or "disabled" selected, depending on which device was viewed before it. The page should look the same as a freshly created page for any unknown mode: no radio checked and every row available. It must not depend on history, and loading must not alter the stored data. The output settings pages have the same problem and need the same treatment.

FillEditableState fills the remote devices and relays, selects the stored relays, and then calls SetActiveRow(mode) only when mode is between 1 and 3. For any other value it prints "ERROR LOADING RINGTONE REPEATER SETTINGS!!" and leaves the widgets as they were. SetActiveRow checks the radio for the given row, unchecks the others, and enables only that row's labels and combos. Once the page has shown a device with mode 2, that state stays. A later device with mode 9 then shows mode 2's radio checked and only row 2 enabled. That comes from the earlier device, not from anything stored.

The unknown-mode branch needs to set the page to a known state: the state a fresh page starts in. On a fresh page no radio is checked and every row widget is enabled. I want to reproduce exactly that, not pick some default mode. Picking a mode such as "disabled" would suggest a value the device doesn't hold, and it would differ from a fresh page. The tests should compare the reused page against a fresh page, so matching the fresh state is the right target.

Unchecking is the tricky part. The radios are auto-exclusive, and an auto-exclusive radio ignores setChecked(false) while it is the checked one. For each radio I turn auto-exclusivity off, uncheck it, and turn it back on. Both SetActiveRow and the new reset need the row widget lists and the radio list. Rather than duplicate the literal lists, I move them into two const helpers, RowWidgets and RowRadios, and have SetActiveRow use them. The header gains those declarations plus ShowRowsAsMadeAnew. The qDebug line stays, and the branch gets braces.

The sibling pages get the same rule. In the single-output page, a mode above OUTPUT_MODE_RINGTONE_REPEATER now resets to what a fresh page shows. Per that page's fresh state, that means checking radio_MODE1_Normal and enabling the normal and latch parts. In the multi-relay page, EnableTimeForMode currently does nothing for modes other than timed or latch. It should instead enable the time unless the mode is latch, so unknown modes keep the time open the way a fresh page does.

The tests should load a device with a known mode, then reload the same page with mode 9, and compare it with a page that only ever loaded mode 9. The comparison covers radio checked states and which RingtoneRepeater widgets are enabled, sorted so order doesn't matter. It should run once for each earlier mode: 1, 2 and 3 here, and latch and ringtone repeater on the output page. It must also check that edited still equals asRead, so the reset writes nothing back. Unchecking with auto-exclusivity off probably doesn't trigger edits, but this assertion pins that down.